The simulator can only play the routers described in the installation; it has no way to drive a real Videohub router on the network. Users want to name which installation device is a real router, reached at a host and port, so panels can be exercised against actual hardware. They also want a bound on how long a step waits for that router.

Today SimulationConfig carries the library, messages, the verbose and realtime flags and the stop source, but nothing about real routers. Every device comes from the loaded installation. To let Options::parse accept a router argument and Simulator::start act on it, the config needs a place to carry the request. I'll add a small RouterAddress holding the device number, the host, and a port defaulting to 9990, which is Videohub's usual port. SimulationConfig gets a vector of these plus routerDeadlineMs, defaulting to 2000, which is how long a step waits for the router to answer.

A vector rather than a single entry allows several devices. The parser has to reject the same device given twice, and it has to check bounds: device 1..999, port 1..65535, bracketed IPv6 hosts, and a deadline of at least 1. Tests should check the default port, the duplicate rejection, IPv6 parsing, and that an empty routers list leaves the present start path unchanged.